The test helper that plays the far end of a serial cable on a pseudo-terminal is wordier than it needs to be. Its opening of the pty sits in a constructor that throws away the error text. Its timed read spells out the chrono namespace on every line, rebuilds the poll descriptor on each pass and clamps the read size with a hand-written conditional. I want it tidied so that it reads plainly, with the same behaviour for the tests that use it.

At present `PtyPeer` opens its `sim::PtyPair` in a user-written constructor, using a local `std::string error` that goes out of scope unused, and then sets `ok_`. I can drop the constructor and initialise `ok_` from `pty_.Open(&error_)` as a default member initialiser, with `error_` as a member. This depends on declaration order. `pty_` must come first, then `error_`, then `ok_`, so that both are constructed before `Open` runs. Keeping the error in a member also leaves it available if a future caller wants to report it.

In `Read`, the loop computes the time left until the deadline. It stops once that reaches zero or less, or when `poll` returns zero or less. It then reads at most the remaining count or the buffer size. A `using namespace std::chrono` inside the function shortens those lines. The two break conditions fit into one `if` with short-circuit evaluation, so `poll` is still never called with a non-positive timeout. `std::min(n - out.size(), sizeof buf)` replaces the ternary and needs `<algorithm>`. Both operands are `size_t`, so the types match.

Creating the `pollfd` once outside the loop should be fine. `poll` rewrites `revents` on every call and the fd and events never change. The result stays the same: up to n bytes, or fewer on timeout. A failed read still adds nothing and the loop keeps going until the deadline. The existing port tests that exchange frames with the peer remain the check. They should pass unchanged, including the reads that cross several peer writes.